The start-card windows for the running events, for horizontal jumps and throws, and for vertical jumps each open a folder in their own way. Each has its own visMappe signature, some have opneMappe and settWeb, and each tracks its own file name. Callers in the main window therefore have to know which kind of window they hold. The running window should open folders through the same shared path as the others, so the main window can hand a folder and its meet to any card window uniformly.

Right now TForm_StartkortMappe_Lop derives straight from QDialog. It has a public visMappe(mappe, filnamn, namn, stemne) that stores the header, keeps filnamn_ and stemne_, sets the window title to the caption, and then fills the table. It also declares its own rundeRegistrert signal. The jump and throw windows are moving onto a shared CardSheetWindow base that has a protected showFolder(const FolderOpening &) override and a virtual mappe(). The running window has no card sheet to draw, so it should sit on the plainer CardWindow base and not on CardSheetWindow.

The plan is to derive from CardWindow, include its header in place of QDialog, and mark mappe() as override. visMappe becomes a protected showFolder override that reads o.folder and o.meet. The filnamn_ member goes away, and so does the setWindowTitle call, because the title and the file name are probably handled by the base when it opens the folder. The rundeRegistrert signal comes out of this class as well. I take it the base now declares it so the web publisher can connect to all windows the same way, but I still need to confirm that before relying on it. Any place in the .cpp that emits rundeRegistrert or reads filnamn_ has to be moved to the base's accessors. Callers in the main window that used visMappe must switch to the base's open call.

A test should open a running folder through the base and check three things: the event label and the table come from the folder, the caption becomes the window title, and mappe() gives back the same header. Saving should still write to the folder's file. Registering a round should still emit the signal with 1 for the first round and 2 for the final.